The shell backend tests change the process environment directly and do not put it back. They set WARDEX_LOG_FILE, WARDEX_SHELL and DBUS_SESSION_BUS_ADDRESS, then unset them afterwards. This erases any value the developer or CI already had, such as a real session bus address. It also leaks the setting when an assertion ends the test early. Each test should leave the environment exactly as it found it, whether it passes or fails. This keeps later tests in the same binary from being affected and keeps the tests portable.

Today ShellBackendTest::SetUp builds log_path_ from root_.path() and calls setenv for WARDEX_LOG_FILE, and TearDown unsets it along with WARDEX_SHELL. In HeadlessAcceptsEverythingAndLogsIt, DBUS_SESSION_BUS_ADDRESS is pointed at a socket that does not exist and is then unset right after InstallShellBackendFromEnvironment. Unsetting is the wrong cleanup. Whatever value was there before is lost. If the ASSERT_TRUE fails, the unsetenv is never reached, so the bogus bus address stays for every later test. The raw setenv and unsetenv calls, and the stdlib.h include they need, are also POSIX-only, and other test helpers are now being split for Windows.

test::ScopedTestRoot already has Set, which FakeOpener uses for PATH with the meaning "until root goes". It probably records the old value and restores it when the root is destroyed, but I still need to check that it also handles a variable that was originally unset. I'll route every variable through root_.Set: the log file in SetUp, WARDEX_SHELL in both tests, and the bus address. Then TearDown only has to call SetShellBackend(nullptr), and the explicit unset calls go away. The fixture's root_ member is destroyed after TearDown runs, so the backend is reset before the environment is restored.

log_path_ becomes a const member initialised from root_.path(). That works only because root_ is declared before it, so I must keep that declaration order. WARDEX_SHELL is set once before the loop in the library-loading test and stays for all of its cases. That is fine, since restoration happens when the fixture ends. The existing expectations on the log lines and the installed backends should keep passing unchanged. What they pin down is that the headless fallback is still chosen when the bus is unreachable, now without disturbing the environment afterwards.